Today one operator action, such as the command line's start-up followed by its command or the window's start-up, reads the settings file anew for each batch it runs. The file should be read once per action, and commits should still check the file and replay their operations onto a newer one. Tests need a way to count how many reads each action makes.

Right now every outermost Batch discards its document in its destructor through Forkast. The next batch then calls Last, which reads the file again through lager::LesInnstillinger. After a successful Lagre the code also parses the bytes it has just written back into a document, even though the document already holds that content. I want a scope object, EnLesing, that the caller holds for the length of one action. While it lives, an outermost batch that ends keeps its document instead of discarding it, so the next batch uses that document. Only the last EnLesing to go away calls Forkast, and only when no batch is open. A flag on each Batch would not work, because the action spans several separate batches.

The document is kept only under certain conditions: the document exists, no operations are pending, the last read succeeded with Ok, and the run is not a dry run. A dry run keeps changes in memory that must not leak into the next batch. A missing file or a failed read forces a fresh read next time. Commits keep their check read. I route every read through one helper that counts it, and AntallLesinger exposes that count so a test can assert that the command line's start-up plus its command reads the file once before the commit check. The command line's Kjor takes an EnLesing. The window's start-up probably needs one too.